The comment on `read_address_list` says it reads a list the way GMime's `internet_address_list_parse` does with the given `options`. That suggests every option is honoured, including strict reading and addresses without a domain, but the reader does not follow those. Callers passing such options would expect behaviour they do not get. The comment should state accurately what `options` affect.

The comment promises GMime's reading "with `options`". As far as I can tell, the program's reader only passes `options` on to decoding the names. It does not switch to a strict reading or accept domainless addresses when the options ask for that, so the mailboxes it gives match GMime's default reading. The contract should say exactly that: the mailboxes are what GMime's parser gives with its default options, and `options` (nullptr for the defaults) serve only to decode names. I am not making the reader follow those options. That would mean copying more of GMime's reader, and the callers probably pass the program's shared parser options anyway.

The rest of the contract keeps its meaning and only needs rewrapping. That covers the empty result when GMime finds no list, the comment left open after a bracketed domain, the group-depth bound, `names`, `max_mailboxes` and `work`. Since the reader's output is meant to match what `listed_mailboxes` gives from GMime's own list, any comparison test should run GMime with default options, or at least with options that change only the charsets used for names. The doc should not imply more than that.